A CFF glyph's load cost is under-counted when its outline has many points. The cost counts steps plus one point per path operand, but the real load time grows faster than the point count: a letter of 15,600 points loads in 9-18 ms, and takes far longer in the sanitized build. The budget check passes such a font. Glyphs whose load time grows like this should count against the outline-point budget, so the font is refused before the glyph loads.

Right now the walk in `cost` adds `kPointsPerStep` per step it runs. Each path operator and each flex adds at most one point per operand, through the same `add` that compares the running total against `limit`. That model is linear in points. Measurements don't fit it: letters of 1,000, 4,000 and 15,600 points took 0.3, 1.3-1.6 and 9-18 ms. That is 0.3 to 1.1 µs a point, against 64 ns for a TrueType point. FreeType probably grows the outline a few points at a time, so the extra cost is roughly quadratic.

I'll keep a running point count in the walk and charge, along with each new batch, the change in points² / `kPointsPerGrowth`, with the constant set to 1024. Charging the difference step by step keeps the total at n² / 1024 no matter how the points arrive. It also lets the existing `limit` stop fire mid-walk. The flex escapes must go through the same path. The header's cost comment needs updating to mention growth.

The test should build a CFF font with a 15,600-point glyph. It should check that the font is refused with the budget message for both outline settings, and that no glyph points were drawn.